Today the main window has one fixed size and always opens the same way. Column widths the user sets are lost on restart. An address handed over by a second launch of the program is dropped. When the system cannot open a finished file or folder, nothing is reported. The default download folder also gets written into settings as though the user had chosen it. The window should be resizable and should remember its size and column widths across runs. Forwarded addresses should be queued, open failures should be logged, and the version shown in the status bar should stay consistent.

Right now Application::Start wires the instance guard only for activation, so it can bring the window forward. It then restores the controls from the settings file and loads the queue. Run saves the controls after exec returns. Nothing about the window's geometry is kept. When a second instance forwards a text, the only result is that the window is raised. The controls have no way to report that opening a path failed. SaveWindow writes whatever folder the box shows. When that is DefaultDownloadFolder(), the settings file ends up pinning a default that should instead follow the user's folders. The status bar's third part is filled from the constant kVersionText, while WindowSession's idle status now uses VersionText(), so the two should agree.

I plan to give the guard an address handler that routes to a new Receive. Receive brings the window to front and calls presenter_.EnqueueText, which fixes the problem that raising alone loses the address. I also plan an open-failure handler on the controls that forwards to presenter_.OpenFailed. Layout is read after RestoreWindow and applied with ApplyLayout, which never shrinks the window below its first size. I capture window_->Layout() before hide(), because the geometry should be read while the window is still shown. Then I write it next to SaveWindow. In SaveWindow, a folder equal to the default is cleared before it is saved. Tests should pin down several things: the status text equals VersionText(), a saved default folder reads back empty, and layout round-trips without going under the first size.